A song whose stream never ends (the service keeps sending bytes, or the decoder's length is wrong) plays forever, and the request queue behind it never moves. Each song should be allowed to play only for its known length plus a short margin, and up to a fixed cap when its length is unknown. After that it stops with a system log line, "【系统】歌曲播放超出时长，已结束：<song>", and the next request starts at once. Paused time should not count. Time spent waiting for bytes should count. A seek or a restart should count from where the song then stands. Random songs should take their length from the song detail.

Today the playback core treats a song as finished only when the player reports its stream as stopped. A stream whose bytes keep coming never reaches that state, so the song holds the room indefinitely and nothing in the queue can follow. The fix has to come from the playback side, because the stream itself gives no end to wait for.

The player's position can't serve as the measure. A stalled stream does not advance it, yet time spent waiting for bytes still holds the room and should count. The decoder's idea of the length can also be wrong: on the listener side the decoder says 30 seconds while the detail says 40. So I measure time played against a steady time source handed to Playback, which lets tests move it by hand. The clock runs while the song is playing or stalled and stands still while paused. A seek sets the played time to the place the song now stands. For example, moving to the middle of a 200-second song means 100 seconds played, so a 110-second limit is reached 10 seconds later. Restarting the stream from its beginning resets the count to zero.

The limit is the song's length from its detail plus a margin. The tests use ten seconds: 20 s gives 30 s, 100 s gives 110 s, 42 s gives 52 s, and 40 s on the listener side gives 50 s. When no length is known, the limit is a two-hour cap. To get the length, the request row has to carry it, so SongRequest gains a length in milliseconds filled from the detail. The radio list gives no length, so a random song asks for its detail and takes the length from there. When the limit is reached, I stop the stream, log the overrun line, and let the same tick carry on as it would after a natural end. The next request then starts without waiting another tick, and listeners see a second song-started message.

On the listener side the same idea applies to its own stream. There the room's pause is not counted and the limit applies even though no next song is named. Those periodic checks of the playing stream also send more get-position requests, so one existing in-step test has to accept two or more of them rather than exactly two.

The fixture has to follow. Playback's constructor takes the time source. queue_song takes an optional length. tick advances the steady time along with the clocks, so that ticks and played time stay in step.

The tests should pin down several things. A never-ending scripted stream, stalled every tenth tick, still plays at 29.5 seconds and is stopped at 30 seconds, with the log line, song "2" starting in that same tick, and alice counting two starts. Ten minutes of pause leave the played time at ten seconds. A seek lands the played time at 100 seconds and the stream stops exactly 10 seconds later, not 500 ms earlier. A restart reads zero and still plays at 109.5 seconds. A song without a length plays until just under two hours and stops at the cap. A random song from the radio list gets a 52-second limit from its detail.